The dispatcher tests, and the dispatcher and document code they exercise, refer to string-table entries and message kinds by bare numbers: 61545, 61628, 61684, 61741, a hint kind of 4, message types 1 and 4, and so on. A reader cannot tell which message a test expects without opening the string table. The same numbers are also repeated across several files, and some files keep private copies. Every string id, display kind and message type should be referred to by a single shared name, so tests read as intent and renumbering cannot go out of step between files.

Today the dispatcher tests check hints with comparisons like `shown.kind == 4` and `shown.type == 1`, and build expected replies and log lines from `StringTable::Format(61545, …)` and `StringTable::Text(61628)`, `61555`, `61684`, `61677`, `61741` and `61562`. The dispatcher itself logs with `Text(61741)`, `Text(61684)`, `Text(61678)`, `Text(61685)`, `Text(61737)` and even `Text(112)`. The document source keeps its own block of `constexpr int` ids (kTitleText, kOpenFailed, kIncompatibleVersion and others) with comments quoting the Spanish text. It also has local message-type and display-kind constants, and borrows some values from a `DbError` namespace. So the same meanings are spelled three ways, and in the tests they are not spelled at all.

The root cause is that there is no shared vocabulary for these ids. The document's approach, file-local constants, works for one file, but it does not reach the tests or the dispatcher, so the numbers drift into copies. I would rather give each id, message type and display kind one name in a shared header. The Shell area gets the string ids and the DataExchange area gets the message types. Every file then includes those headers, and the document drops its private block and its use of `DbError`. The reports test also picks up the message-type and string-id names, for the histogram kind check and for the no-error id.

In the dispatcher tests I replace each literal with its named counterpart. The kind of the shown hint becomes `DisplayKind::MessageHandled`, the install hint type becomes `MT_INSTALL`, and the data-report type becomes `MT_KALVO_REPORT`. The failed-install reply becomes `IDS_INSTALL_FAILED_REPLY` with `IDS_SERIAL_IN_USE`. The report-store and pending-SMS log lines use `IDS_REPORT_STORE_FAILED` and `IDS_PENDING_SMS_READ_FAILED`. The delete reply uses `IDS_DELETE_FAILED_REPLY`, and the two exchange-error lines use `IDS_CRITICAL_INTERNAL_ERROR` and `IDS_INTERNAL_APPLICATION_ERROR`. The longer names push several expressions past the line limit, so I reflow them. The assertions themselves stay the same.

The main risk is a name whose value does not match the number it replaces. If that happens, test and code would both use the same wrong id and still agree, and users would see a different message. I need to check each new constant against the old literal, including the odd `112` in `SendPendingMessages`. I also need to check that `hint.kind` can be compared with `DisplayKind::MessageHandled` without trouble. If that is a scoped enum and `Hint::kind` is an int, the comparison will not compile without a conversion, so the field type needs a look. In the document, `refusal` must still be tested against zero, so the string-id type has to stay compatible with that.

Because the tests now use the same symbols as the production code, they no longer guard the numeric mapping itself. What they still pin down is which message each path produces. A failed install is answered with the install-failure reply naming the serial-in-use reason and logged under `InstallNewUnitHandler`. An unacknowledged report logs the store failure exactly once and the pending-SMS read failure at least once. A failed delete answers with the database's last error. A missing exchange logs the internal-application error with `pExchange == NULL`. A shown hint carries the message-handled kind with the install or data-report type. Those meanings must keep holding.

Beyond this file, the dispatcher source needs the same substitutions and the header includes. The document loses its constant block. Any other code that still uses `DbError` or raw ids should probably move over too, and I still need to search for remaining literals in the 61xxx range.